When an announced impulse response never arrives, the convolution loader keeps polling for it indefinitely. This happens, for example, on a decoder channel above the reverb order, or when the host has stopped processing. Any wake or any work done by another client also restarts the 1 ms fast poll, even for responses that were announced long ago. The loader should poll quickly only for responses that were announced recently. Long-overdue responses should be checked rarely, so the thread stops burning CPU on convolutions the audio thread is not running.

Today `run` keeps a single `lastProgress` timestamp. It resets whenever any client reports `didWork` or whenever `wait` returns because of a notify. If a response is coming and less than `fastPollWindowMs` has passed since then, the loop waits `fastPollMs`. Otherwise, any pending response or engine to free keeps it on `slowPollMs`. The trouble is that this window belongs to the loader, not to the response. A convolution that the audio thread never runs leaves `announced` ahead of `received` forever, so the loop never gets past the 100 ms poll. Every unrelated wake or build also puts that old response back on the 1 ms poll for another 250 ms.

I'll instead time each announcement in `CrossfadingConvolution`. `announceImpulseResponse` stores the current millisecond counter before bumping the ticket, so a round that sees the new ticket should also see the fresh time, assuming `announcedAtMs` is atomic with default ordering. A shared `lookAhead` helper, used on both the lock-free and the locked path, reports a response as `responseComing` while it is younger than the window and as `responseOverdue` after that. The age uses unsigned subtraction, so counter wrap is harmless. A newer announcement resets the age, which is what I want. The loop then drops `lastProgress` entirely. It uses the fast poll for fresh responses, the slow poll for engines to free, and `stalledPollMs` only for overdue ones. `wake` still starts a round at once. Tests should check three things: a response unanswered past the window flips from coming to overdue, a fresh announcement flips it back, and an overdue response alone gives a 1000 ms wait while engines still out keep the 100 ms one.